Several sources, including the CLI run tests, still have lines that run past the project's column limit and break in ways the project's formatter would not. Examples are long test data rows, wide ternaries, and long assertion calls. This makes the formatting uneven, produces noisy diffs whenever someone later runs the formatter, and probably fails a formatting check. The wanted outcome is that these files match the formatter's output exactly. Behaviour, test data and messages must stay exactly as they are, so only layout changes.

Right now the run-test file has lines that are too long in several places. The `addJob` helper's parameter list spills over. The `run_data` and status data rows pack `QTest::newRow(...) << ... << QStringList{...}` onto wide lines aligned under the row name. The `QLockFile held(...)` ternary for the per-user lock path is too wide, and so are the `QVERIFY2` calls that check for "Eine andere Instanz läuft bereits" and "Empfänger-Email-Adresse ist nicht eingetragen". The same pattern appears in the settings tests, the settings change lock refusal text, `checkChoice`, `JobsCommand::run`, and `SettingsJson`. Most of these are wrapped by hand in a style the formatter rejects. A few, such as the `.arg(format.isDouble() ...)` call in `SettingsJson::read`, are wrapped even though they now fit on one line.

Nothing is functionally wrong. The cost is that the next person who formats a file they touch gets unrelated churn mixed into their change.

I'll run the project's formatter over the affected files rather than rewrapping by hand. That way the result is exactly what the tool produces, and a later run is a no-op. Hand-tuning, or fencing these regions off from the formatter, would leave the same drift in place. Where the formatter chooses a layout that looks a bit odd, I accept it. Examples are `.code` dangling on its own line after the `addJob(...)` call in `run()`, and a `QStringList{QStringLiteral(` opening with the text on the next line. Consistency is the goal.

There are a few edge cases to watch. The "three jobs" row contains a multi-line raw string with JSON. Its contents must not shift, because the test parses it and compares the rendered lines. Only the `<<` chain around it should re-indent. Adjacent string literals inside `QStringLiteral`, like the refusal message and the `checkChoice` error, have to stay concatenated with identical text. The German expected strings, with their umlauts and thousands separators such as "1.048.576", must be untouched byte for byte. The ternaries in the lock path and the `pid` string must keep their operands and order. Only the break points move.

Everything else that needs attention is more of the same. I'll include the sibling test file for settings, including the `exported` helper and the `job add Kasse` call, and the library sources mentioned above, so the whole tree is clean in one pass. There may be other files the formatter also touches; I'll let it handle whatever it reports rather than hand-pick.

No new test is needed, since no behaviour changes. What matters is that the existing CLI run, status, lock, connection and settings tests still pass unchanged. That confirms no literal or expression was altered. A formatter dry run over the tree afterwards should report no further differences.